The fuzz harnesses for the voxel sprite loader each carry their own copy of the post-load sanity checks. The copies have already drifted: one checks for a non-empty grid and another does not. All harnesses should apply one shared, complete set of checks to accepted sprites.

This harness loads a sprite from an image. It traps if nx*nz differs from the image width or ny differs from the image height. Then, inline, it sums palette[voxels[i]] over every voxel into a volatile, traps if palette[0] is nonzero, and frees the sprite. The other harness repeats that loop. It also traps when any dimension is below 1, and this one never makes that check. Copies like these drift, which is the cause. So I am moving the shared checks and the free into one helper in the common fuzz header, next to FuzzRejected, and calling it from both harnesses.

The grid-versus-image comparison is specific to this input path, so it stays here before the helper runs. One consequence is that this harness now also traps on an empty grid. A zero dimension could still match a zero width or height, so the extra check matters here. The helper's definition still needs to be written and linked into every harness target. The reached checks should be the same in both harnesses.